The step comments in ExpressPage::FileListDblClickOpen are numbered "1.", "2.", "3." as if they follow a list that the reader cannot find, so they add nothing. They should say in plain words what each part does and why, including what happens to files of other kinds and to a workbook that could not be read. Behaviour must not change.

Today the handler does its work in three parts. It stores the item's folder, with a closing separator, as the last path, and opens the item if it is a folder. It then picks the kind of file by an exact, case-sensitive match on the extension, json or a spreadsheet such as .xls. Finally it builds the express report and exports the workbook only when result is 0. The comments on these parts are numbered, and the numbers point to no list anywhere in the code. The same kind of numbering is being cleared out of the startup code and the reports page, so I am doing the same here.

I am keeping the code as it is and changing only the comment text. Each comment should carry the reasoning a reader needs: that the extension test is exact, and that the report is skipped when the import failed. The line about other files being left alone needs a check against the code after the extension test. It probably just returns there. No behaviour changes, so no test is needed.